When a player's network drops or their program restarts, the dealer often does not notice that the old connection is gone. The player then joins again under the same name, but the seat still looks occupied. At a full table the dealer refuses the newcomer as soon as it connects, and the player is locked out while the dead connection holds the seat. A connection that has stopped acknowledging frames is also never closed. The dealer should let a player from the same address take back their seat quietly, and it should close connections whose frames stay unacknowledged too long.

Today `Rejoin` only considers human seats whose `Connection` is null, meaning seats the dealer already knows have dropped. It matches the wanted name against `entry.Requested`, `entry.Name` or the name `SeatNameInRecord` shows for the seat. It then reattaches the connection, sends the seat names and the record, and tells the others "%1 oyuna geri döndü.". `ClientConnect` refuses a connection outright at a full table unless `SeatDropped()` is true. So a player whose old TCP connection silently died still has a "live" seat. They are refused before they can even send a join request, and nothing ever detects the dead link.

There are two parts to the fix. First, detection: the packet thread's link already knows how long its oldest outgoing frame has waited (`OutgoingAgeMs`). A periodic check can close any connection whose oldest outgoing frame has waited longer than `ackTimeoutMs_`, and its seat then goes the same way as any closed connection's, with the computer taking over. I collect the offenders first and close them afterwards, because `CloseConnection` probably changes the connection list I am iterating by index. I hold them as `QPointer` so that a socket destroyed by an earlier close is skipped. The timer is set up in the constructor only when the timeout is positive.

Second, the faster path: a rejoin from the same address. Waiting out the ACK timeout would leave a player who restarted at once sitting out for that long. So `Rejoin` makes two passes. It first looks for a dropped seat, as before, and only then for a live seat whose connection's `PeerAddress` equals the newcomer's. Name matching stays identical in both passes. Preferring the dropped seat keeps the old behaviour whenever it applies. Matching on address alone and not on port is deliberate: a reconnect always gets a new port. I also need `PeerAddress` to unmap IPv4-mapped addresses so that the two forms compare equal, which means splitting it out of `Peer`.

When a live seat is taken over, I null `entry.Connection` before calling `CloseConnection(old)`. Otherwise the close handler would see the seat as still bound to the old socket and hand it to the computer, or announce a drop. The others should not be told anything, because from their point of view the seat never looked dropped. So the return message is sent only when the seat really was dropped. I log the replacement with the old peer for diagnosis.

`ClientConnect` must also stop refusing at a full table when a seated human shares the newcomer's address, or the rejoin never gets a chance. The join timeout still closes such a connection if it never claims a seat. A stranger from a different address, and a wrong name from the same address, must still end in TABLE_FULL. That existing test has to send a real join request under a different name, since the connection is no longer refused at connect time.

Tests should pin down that a second connection from the same address under a seated player's name receives the seat names and the record, and that the old socket is closed. They should also check that the other players get no "geri döndü" line, and that an unrelated name is still refused. Separately, a peer that stops acknowledging should be closed after the configured timeout and its seat taken by the computer. A timeout of 0 should disable this.